Every grid is built by re-reading the whole mask. When one mask gets several grids, for example to pick the automatic width or for the analysis, the same pixels are summed again each time. Cell colours have a second cost: they need a per-pixel copy of the picture's colours in the mask, held alongside the decoded picture. I want grids of one mask to reuse work done once, and cell colours to come straight from the decoded picture. The output must stay the same cell for cell, and a picture whose size does not match gives black cells.

Today trazar_rejilla calls sumar_franja for each distinct band of pixel rows, counting the figure pixels of every column in the band, and then celdas_de_franja turns those column counts into cells. That is a full pass over the mask per grid. When a caller builds many grids of one mask, each at a different column count, the passes add up. colores_de_rejilla depends on mascara.colores_px holding one Rgb per pixel and returns all-black cells when it does not. So a coloured silhouette keeps a second full-size colour buffer even though the decoded picture already holds those colours.

For the counts I will build column prefix sums once per mask, stored in a new SumasDeColumnas. Row y holds, for each column, the number of figure pixels above y, for y from 0 to alto_px. A band's column counts are then the difference of two rows. That costs one pass to build and two rows read per row of cells, instead of every pixel in the band. I use 16-bit counters because the short path already caps bands at 65535 rows and stores uint16_t counts. Wrapping subtraction gives those differences exactly, so the sums stay half the size of 32-bit counters. The longer-band path keeps summing from the mask. I will not build the sums when the mask has no pixels, or when (h + 1) rows of w counters would exceed limite::bytes_de_imagen; those grids fall back to the mask. trazar_rejilla and contar_celdas get overloads that take the sums. The existing versions pass null into a shared trazar_desde. Before trusting the sums, sumas_validas checks that the width and height match the mask, the width is nonzero, and the size is exactly (alto_px + 1) * ancho_px. Any mismatch quietly falls back to the mask.

For colours I will route pixel access through con_colores_de_pixeles. It takes the mask and an optional decoded picture and hands a row accessor to a generic body. The body then works the same whether colours come from colores_px or are read in place from the picture, and the header promises black cells when neither matches. A new colores_de_rejilla overload takes the ImagenDecodificada. The scaled-colour path in the other file moves onto the same helper.

While rewriting the colour loop I also fix its memory access. colores_de_celdas walks the whole band for each pair of cells, so a tall band is re-read once per pair. It also recomputes the distinct column ranges on every row of cells. I will compute the distinct ranges once per grid, along with the first cell that each range covers. Cells sharing a range still share one colour, and rows over the same pixel rows still copy the row above. When a band's rows fit in 2^18 bytes (estimated at four bytes per pixel), I sum it two cells at a time over all its rows. Otherwise I take one pixel row at a time, with every cell summing its part of the row in turn. Each cell still adds its pixels top to bottom and left to right, so the float sums, and therefore the bytes, do not change. When the two ranges in a pair differ in width, the common width is interleaved and the leftover tails are summed singly. An odd final range goes through sumar_celda.

Other code needs checking too. The silhouette builder probably should stop filling colores_px, since the updated test expects it empty both with and without colour. Callers that build several grids should make the sums once and use the new overloads.

Tests should pin down the following. A grid built from the sums equals trazar_rejilla from the mask cell for cell, including bands that repeat and masks tall enough for the counters to wrap. Colours read from the picture give the expected cell values, for example (10, 0, 0) at the centre cell. A picture of another size gives black. Bands tall enough to take the row-by-row path give the same colours as short ones.